The Lloyd ordering tests only run on small synthetic grids and generated matrices. We want them also to order a real surface mesh, such as the bunny model stored as an OFF file in the test data. That would show whole orderings behave on irregular mesh connectivity and not just on lattices.

Right now the shared test support has graph builders such as grid_laplacian, normalised_graph and matrix_graph, plus LogCapture. Nothing in it reads a mesh file, so a mesh case in the new device ordering test has nowhere to come from. I'll add a small OFF reader to the test namespace. It checks the "OFF" header, reads the vertex, face and edge counts, and gathers vertex positions into an optional output vector. It turns each face's corner cycle into edges (j, j+1 mod k) and builds the graph with graph_from_edges. I'm relying on graph_from_edges to symmetrise and to drop the duplicate edges shared by neighbouring faces. That needs a look.

Returning positions through a pointer lets callers skip them. They are still worth having later for Morton seeding. A missing or wrong header throws. So does a stream that fails partway through, and that covers a truncated face list. The declaration needs adding to the header, and bunny_small.off must exist under data_dir()/meshes.